The release test fixture builds the fake server's manifest.json with nlohmann::ordered_json and dump(2). Meanwhile manifest::to_json now returns the project's own ordered JSON type. The fixture should build and serialise the manifest through the project's JSON writer, so the test document matches what the launcher's writer produces.

Release::publish collects each entry through app_lib::manifest::to_json into an nlohmann::ordered_json array. It then adds version, generated_at, hash and files to an ordered_json object and serves manifest.dump(2) at /linux/manifest.json. to_json now returns json::Ordered. That is a basic_json specialisation with float as its number type, so pushing it into a plain ordered_json array no longer matches the producer's type. Switching the fixture to app_lib::json::Ordered for both files and manifest keeps everything in one type. It also avoids a conversion between two basic_json specialisations, which may not even compile.

For output I use app_lib::json::to_pretty rather than dump(2). The writer header has a to_pretty overload for Ordered, and it presumably handles escaping and float formatting the way the project intends. That needs the platform/json/writer.hpp include. The key order has to stay version, generated_at, hash, files. Tests that parse this manifest should still read the same fields and values. It is still worth a look that to_pretty's indentation doesn't break any test that compares the text exactly.